App startup resolves the data directory, migrates legacy data and creates the folder with owner-only permissions using its own inline steps, duplicating existing data-directory preparation. Startup should follow the one shared preparation path so the two cannot drift apart.

Right now `startApp` loads the vec extension, then does everything itself. It calls `resolveDataDir`, runs `migrateLegacyData`, and, if the directory is missing, creates it with `create_directories`, returning `fsError` on failure, and chmods it to 0700. Just above it in the file sits `prepareDataDir`, which returns a `Result<fs::path>` and probably performs the same sequence. That leaves two copies of the rules for where the author's books live and who can read them. A fix to one, such as the permission mode or migration order, could silently miss the other.

I'll have `startApp` take its path from `prepareDataDir` and drop the inline block. Everything after that stays as it is: `adoptLegacyDatabase` still runs afterwards with the notice string. I still need to confirm that `prepareDataDir` migrates before creating and applies 0700, so that behaviour is preserved. A test should start the app against a fresh location and check three things: the directory exists with mode 0700, legacy data gets migrated, and a creation failure surfaces as an error.